The engine's finalize step, which moves a finished partial file onto its final name without ever replacing an existing file, mixes two jobs. It knows each filesystem's quirks (exclusive rename, hard link, check-then-rename on FAT/exFAT) and it also builds the user-facing messages. That "never overwrite" move should be reusable on its own, apart from the engine. The engine should only turn the outcome into the same Dutch/English messages as today. Failures other than "already exists" should name the file and the system's reason, and should be covered by tests.

Today `moveIntoPlace` gets `FileIO::current()` and tries `renameNoReplace` first. On EEXIST it reports "already exists". On anything other than EINVAL, ENOTSUP or ENOSYS it reports "can't finalize". Otherwise it falls back to a hard link followed by unlinking the temp file, with its own list of errors that allow a fallback. Finally it does an `lstat` check and a plain `rename`. All of that policy is about the filesystem, not about transfers. I want to move it into an `ExclusiveRename::rename(temp, final)` that returns true on success and leaves `errno` set on failure. Then `moveIntoPlace` only captures `errno` and picks between the two messages.

The contract that matters is `errno`. The helper must leave EEXIST both when a native call reports it and when its own `lstat` finds the target already there. Otherwise the "Bestaat al, niet overschreven" path breaks on FAT-like volumes. It must also stop at the first error that is not a "can't do it this way" error, as the current code does. An EIO from `renameNoReplace` must come back as EIO and must not fall through to link or rename, which might create the file. I'll capture `errno` right after the call, before any string building can disturb it. The helper should probably still go through `FileIO`, so that the fault-injection tests keep reaching it.

In the existing fault test, I'll add a `FaultyFileIO` that fails `renameNoReplace` with EIO for the "other" path. The test then checks "Kan other niet afronden: Input/output error" in Dutch and "Can't finalize other: Input/output error" in English, and that `x/other` does not exist afterwards. That last check proves no fallback ran.